The save-artwork path still takes file locations as QString, which drags Qt string handling into code that otherwise needs none. This benchmark still has to build a QString just to call the save routine. The save routines should accept standard filesystem paths so that callers and benchmarks can pass locations without going through Qt strings.

Right now BM_SaveArtwork builds the output location as a QString by calling QString::fromStdString on dir.path("art.bmp"). That is the only reason the file includes <QString>. Once saveArtwork and saveTarget take a std::filesystem::path, the conversion only adds noise. In the dialog handler, Form1::Command4_Click, the chosen file name arrives as a QString. So I convert it once with filePath and pass that same path to both saveTarget and saveArtwork.

In the benchmark I build the path as dir.root() / "art.bmp" rather than wrapping dir.path(). That keeps the location a typed path from start to end, so the <QString> include can go. The file probably still needs <filesystem> visible through one of the support headers, and that is worth a look. The benchmark should still skip with an error when saveArtwork reports anything other than SaveProblem::None. That check is what stops it from timing failed saves.